The firmware S-record loader has two input cases that no test covers. The first is a file that returns fewer bytes than its reported size, such as a kernel pseudo-file. The second is an image too large to allocate. In both cases the file must be refused with a clear reason: "the file cannot be read" for a short read, and "line 2: not enough memory for the image" when the image does not fit. The program must keep running. Silently truncating the file or crashing on allocation is not acceptable. Both behaviours need to be pinned down by tests.

The existing test already checks that an unopenable file is refused. Nothing checks a file whose size overstates its content, and nothing checks that the loader survives running out of memory while building the contiguous image. A reader that trusts the size it is told probably treats the missing tail as data or as a malformed record. A failed allocation probably ends the process unless the loader catches it. I still need to confirm how the loader handles both cases.

For the short read I use /sys/devices/system/cpu/online. It reports a size but yields only a few bytes. I guard the check on QFileInfo reporting more than 4 bytes, so the assertion is skipped on systems without that file. The test expects load to fail and Refusal to be "the file cannot be read".

For memory I write a three-record file whose two data records sit at address zero and near the top of a 24-bit range. That forces a 16 MiB image. Then I run the loader in a child process through EXPECT_EXIT, so the address-space cap does not leak into the rest of the suite. The child reads the first field of /proc/self/statm, which I treat as pages of 4096 bytes. It sets RLIMIT_AS to that usage plus 4 MiB, which leaves too little room for the image but enough to run. It then calls LoadFirmwareImage directly. Exit code 0 means the refusal came with exactly "line 2: not enough memory for the image". Code 1 means a wrong outcome. Codes 2 and 3 mean the setup itself failed, so those cases are not mistaken for a loader bug. I compile this test out under AddressSanitizer and ThreadSanitizer, because they reserve large amounts of address space and would break the cap. The file needs QFile, QFileInfo, QTemporaryDir, sys/resource.h and cstdlib.